When the test binary runs under the offscreen platform, every test that shows a window prints a Qt warning that the plugin does not support raise(). Across a full run this noise hides real warnings in the output. That one known warning should be silenced, and every other Qt message should still show up as it does today.

The test main resets HOME, initialises gtest, appends the FreshDesktopChoice listener, and then builds the QApplication with a FakePlatform before RUN_ALL_TESTS. Qt's default message handler prints everything. Under offscreen, each show of a window produces "This plugin does not support raise()". A global QT_LOGGING_RULES setting would be too blunt, because it filters by category and not by text, so it could hide useful warnings. Instead I install a message handler just before the QApplication is created. qInstallMessageHandler returns the previous handler, which I keep in a namespace-scope pointer. My handler drops only a QtWarningMsg whose text is exactly that string and forwards everything else unchanged.

For edge cases: the comparison is an exact match, so a warning with different wording still passes through. Forwarding assumes the stored handler is non-null. Qt documents that it returns the default handler, but this still needs a quick check. I need to include QtGlobal. A test could count messages reaching the handler to confirm that the raise warning is dropped and other warnings are forwarded.